The ratings panel is built twice, once on Form1's play-control page and once on Form4. It consists of the "Προτίμηση Rating" button, the picture strip, and seven rows of class names with count labels. Each form repeats the same captions, tooltip, the seven class-name strings, the label-array binding and the row-by-row placement. Only the container and a few dimensions differ. Any wording or layout fix has to be made in both places and can drift. I want one shared definition, so both forms stay identical apart from position and size.

Right now Form1::buildPlayControlPage and Form4's constructor each adopt Command8 and Picture2, set the same caption and bilingual tooltip, and clear Picture2's border. Each one then binds Label10, Label21 and Label9 with indices 0 to 6 and places seven rows 20 pixels apart, using its own local static copy of the class-name table. The differences are only the container and numeric values. Form1 uses Frame4 at left 544, top 8, width 312, name column 142, numbers column 150, rows from 66. Form4 uses Frame11 at left 8, top 18, width 260, name column 140, numbers column 100, rows from 72.

I'll pull this into one helper, design::addRatingDisplay, in a new rating_display_controls header. It takes the form, the five controls and a small options struct with designated fields. I prefer this to a base class or a mixin because the forms already declare these members themselves. A free builder keeps their ownership unchanged and still matches how adopt/place are used. The helper has to derive the inner geometry from the options. The button height differs (28 vs 26), and so does the picture's offset and height. The 16-wide Label21 column sits right after the name column, with a small gap. Both call sites must still produce their current layouts. Form1's std::array include may become unused; I'll check.

A test should build both forms. It should confirm that each control keeps its name, container, caption and tooltip. It should check that all seven labels in each array exist, with the same captions in the same order. It should also check that the per-row coordinates in each form still match the current layout.